When player 1 keeps running and still has a gun (a stream, a shotgun), the CPU never runs it down. It only pursues runners whose guns are gone. A CPU that is kept at a distance should close on any runner, and it should approach off the runner's firing line while still firing back.

Today Pursuit requires !sc.FoeGuns, so a runner that keeps limited ammunition never triggers the chase. Under kIntentPin the CPU falls through to its weapon band and trades shots at range, and the runner can keep that up forever. I'm dropping the gun condition from Pursuit. A runner now counts once Runner(cpu) holds. A gunless foe also counts when it draws away faster than RunAway, even from close by. Chasing straight down a gunner's line would just eat fire, so in the pin intent I keep PursueWish but pass the wish through OffTheLine, the same as other approaches. Fire needs a matching change: the melee-only strike on reach should apply only when the foe has no guns, so the CPU's guns keep shooting during the chase.

Edge cases: FoeStrikes and Guardy still gate the chase. MeleeSlot must be nonzero. The PursueClear comment also needs updating. The test should cover gun-keeping runners, for example {7,1,4,1} and {10,0,8,1}, and check that each is down within five minutes. The existing gunless cases should keep their strike counts.